The end-to-end test helpers can only start the built tool and block until it exits. A test that needs something else running while the tool runs has no way to set that up. The case at hand is reading the input from a named pipe, which needs a writer feeding the pipe while the tool reads it. I want the helpers to start a process, let the test prepare things around the tool, and still collect the exit status, stdout and stderr the same way RunTool does today. That way such cases can be covered end to end.

Today RunTool makes a ScratchDir for capture and builds argv with ZORVAN_TOOL in front. It spawns with posix_spawn, with /dev/null as stdin and stdout and stderr opened on files in the scratch folder. It then calls waitpid straight away and turns the wait status into an exit code, or 128 plus the signal number. Spawning and waiting are welded together, and the program path is fixed to ZORVAN_TOOL, both as the spawn path and in the error text. So a test cannot run anything but the tool, and cannot have anything going on beside it.

I'll split the spawn and the wait into a small class. Its constructor takes a full argv whose first entry is the program path, spawns it with the same redirections, and keeps the capture folder as a member, so the out and err files live as long as the object. Wait does the waitpid, sets pid_ back to 0, computes the status as before and reads both files. The destructor waits if pid_ is still positive, so a test that never calls Wait leaves no child behind. The class is non-copyable because it owns a pid, and pid() is exposed, probably for tests that need to signal a running process. RunTool becomes a thin wrapper with the same behaviour. The header needs sys/types.h for pid_t.

For the fifo case I considered writing into the pipe from a thread in the test. But opening a fifo for writing blocks until a reader opens it, so if the tool fails early the test hangs. Running the tool through "sh -c script" lets the script start a background writer (wrapped in timeout) and then exec "$0" "$@", so the tool is still the direct child whose status comes back. The folder reaches the script through the environment variable D, set with setenv before spawning because environ is passed to posix_spawn, and unset afterwards. That changes process-wide state, so it is only fine while tests don't run in parallel threads.

The fifo test should run apply once on a plain file and once on a fifo fed from the same input. It should then check a zero status and byte-identical outputs. That pins down that the tool reads a non-seekable input whole. The spawn failure message now names whatever program was asked for.